CreateConfigFile reports its outcome as bare integers (0, -1 through -8, with -6 unused), and only a header comment explains them. Callers and internal helpers compare against raw numbers that can silently drift from that comment. The result codes should be named in one place, so that every producer and consumer of these values uses the same names.

Today the header declares CreateConfigFile in an extern "C" block. A long comment lists what 0, -1, -2, -3, -4, -5, -7 and -8 mean. The helpers return the same literals: networkItem returns -7, writeChannels returns -4, and WriteBlocksInOrder returns -5 and -8. BuildProjectFolder's worker checks the result with "!= 0". Nothing ties those literals to the comment, so a renumbering or a new code could break a caller without anyone noticing.

I'll declare a ConfigFileResult enum with int32_t as the underlying type, in zo::kernel, above the extern "C" block. It gets one enumerator per documented code, with the meaning moved into per-value comments. I keep it unscoped so the helpers that return int, and the C-ABI function that returns int32_t, can return the names without casts. The values and the function signature stay the same, so the C boundary is unaffected. That means -6 stays a gap and is not renumbered. The source file that holds WriteBlocksInOrder then needs to include this header. Its declaration comment and the callers should use the names instead of the literals.

One remaining literal check in writeChannels, "result == 0", is numerically the same as kConfigWritten and probably deserves a look too. A test should pin each enumerator to its current number, so that the ABI values cannot shift.